A measured best size is supposed to hold for the file the making later produces, but the measurement's rows and the making do not encode with the same settings. The making puts a key frame every ten seconds, while the measurement's XviD rows take libavcodec's default of one every 12 frames, so their SSIM and rate describe a different encode. A chosen encoder preset also has no way through to the encoder. The measurement and the making should encode with identical settings, including key-frame spacing and preset, so the measurement stays valid for the film that is made.

Today `MakeFile` builds its `EncoderSettings` field by field: codec, size, frame rate, bitrate, threads, and `KeyFrameInterval` set to `lround(KeyFrameSeconds * av_q2d(frame rate))`, with `KeyFrameSeconds` private to that file. The measurement builds its own settings separately and probably leaves `KeyFrameInterval` at 0. The `Encoder` constructor only sets `gop_size` when the interval is positive, so libavcodec's default of 12 stays in place. The old comment there says that default reaches libxvid, while the other wrappers keep their library's own. So an XviD row spends rate on a key frame every 12 frames that the real file never gets. `EncoderSettings` also has no preset field, so no preset can reach the encoder.

Patching the measurement to copy the interval formula would only split the rule across two places again. I'd rather add one constructor in the encoder module, `FilmEncoderSettings`, that both callers use. It covers codec, preset, size, frame rate, bit/s, threads and the key-frame interval. The pass, the stats path, the pixel aspect and the global header stay with the caller. `KeyFrameSeconds` moves into the encoder header with its reasoning, and the comment in the constructor goes. I'll add a `Preset` string to `EncoderSettings` and a small `PresetOption` that maps it to the right option: "me_quality" for libxvid and "preset" for the others, or nullopt when it is empty. `PassOptions` then sets it in the dictionary, so every pass of every encoder gets it the same way. The making records the settings it used on the `MadeFile`, which probably needs a new `Settings` field.

One edge case: at a very low frame rate, `lround` can give 0, which would quietly mean the library's default again. I'll clamp the interval with `std::max(1, …)`. The measurement's row code still has to be switched over to the new constructor; I still need to look at where it builds its settings.

A test should encode the 50 sample frames of `letterboxed.mp4` through each codec's passes and collect the key-frame pts. For XviD at 25 fps, only frame 0 should be a key frame. At 2 fps the interval is 20, so XviD, x264, x265 and AV1 should all give 0, 20 and 40. That pins both the shared interval and the fact that libxvid no longer gets 12.